The unlock-toast test fixture repeats a lot of setup and teardown that other screen tests also carry. It declares its own silent stage-music class, owns a recording graphics device, and resets event listeners, drawing state, the graphics context, the audio device, the encryption flags and the stage hooks by hand. This copy drifts from the other fixtures and makes each new screen test longer than it should be. The test should reuse the shared media test scaffolding and shared silent music so that its state is isolated the same way as in the other screen tests.

Right now UnlockToastTest derives from GameDataFixture and then does all the media work itself. In SetUp it clears EventManager listeners, unmutes events, resets the graphics context and drawing state, installs its own RecordingGraphicsDevice (640 by 360) and a NullAudioDevice. In TearDown it clears the ExtendedStage hooks, turns off Texture and AudioManager encryption, clears listeners again, calls GameDataFixture::TearDown, drops the audio device and resets graphics again. It also defines a local SilentMusic that no-ops FadeOut and Restart. The app-flow fixture has its own copy of the same music class and a similar reset list, so the two are drifting apart.

My plan is to make the fixture derive from the shared MediaFixture and include the shared SilentMusic header, which the app-flow fixture now also uses (it aliases AppMusic to it). SetUp then keeps only what belongs to this test: the savedata directory, the real AppGameDataHooks, the overlay hooks, the clock and building ZELKA. TearDown still deallocates the current stage and resets the app first, and then hands the rest to MediaFixture::TearDown. I'm not adding another layer of helpers inside this file, because the whole point is to stop each test from keeping its own reset list.

I still need to confirm that MediaFixture does every reset I'm deleting: the graphics device and context, the audio device, event listeners and mute, drawing state, both encryption flags and ExtendedStage hooks. I also need to check that it runs in the same order relative to app teardown. Nothing in the test refers to the device member by name, so dropping it should be fine. The existing toast tests should pass without any change, and running them together with the other screen tests should show that no state leaks from one to another.